The tray test helper that opens the New Profile dialog by keyboard only works when the popover's focus is at its start. Since focus now returns to the add button after the dialog closes, opening the dialog again in the same session no longer reaches that button. The helper should open it from either state.

Right now openNewProfileDialog waits until the input focus is on the popover, then sends shift+Tab and space through xdotool. It waits for the dialog's overlay to darken the popover, checked as settledPopoverLevel() below 0.8 of the plain level. That relies on shift+Tab from the popover's start wrapping to its last control, the add button. Closing the dialog now returns focus to the add button, which the screenshot tests elsewhere check. So on a second call, shift+Tab moves focus off the add button to the control before it, and space presses the wrong thing.

I want one key sequence that lands on the add button from both states: Tab, then shift+Tab, then space. From the add button, Tab probably wraps to the first control and shift+Tab comes back. From the start, the pair should also end on the add button, though I still need to confirm how focus moves there. This is simpler than asking xdotool or the window where focus is and branching. The comment has to describe both starting points, and a test should open the dialog, close it, and open it again.